The measure store and the measure repository each carry their own private copy of the same helper. It runs a prepared query and reads every row into a list of measures. When the two copies drift apart, the two paths could read measures differently. There should be one shared way to execute a measure query and collect its rows, next to the existing row reader, and both classes should use it. Behaviour must not change.

TMeasureStore has a file-local ReadMeasures in an anonymous namespace. It calls ExecPrepared on the query, walks it with next(), and appends ReadMeasureRow(record()) for each row. LoadMeasures, LoadProjectMeasures and FindMeasure all go through it, and FindMeasure takes value(0) of the result so that an unknown id yields a default TMeasure. TMeasureRepository has a word-for-word duplicate of this helper. The shared measure SQL helper file already holds ReadMeasureRow, MeasureOrder and BindMeasureValues, so a row-list reader belongs there too. I'll call it ReadMeasureRows and declare it in the header with a short comment saying that it runs the prepared query.

Both anonymous-namespace copies go away, and every call site switches to the shared function. The store file keeps its anonymous namespace only for MeasureSelect. The body is identical to today's, so ordering, empty results and the FindMeasure fallback all stay as they are. Whatever ExecPrepared does on failure is inherited unchanged, and I won't touch that here. I'll also check that both files include the shared header. The existing tests for loading project measures, per-requirement measures and finding a missing id should keep passing. There is no new behaviour to pin down, apart from perhaps one check that a lookup by an unknown id still returns a default measure.